When a merge both writes the joined map and draws a picture of it, the command line builds that picture itself. It turns its parsed picture options into render options by hand, works out seam marks, and wraps everything in a companion object of its own. The GUI composer and the setup files describe the same picture in their own way, so the three paths can drift apart. I want the merge-with-picture run, and plain render, to go through one shared picture description and one shared saving path. Output, messages and legend warnings must stay the same.

Today `runRender` and `joinAndDraw` both call a local `renderOptionsOf`. It copies `PictureOptions` fields into a `RenderOptions`: section, layer, labels, label overlap from `allLabels`, cell size, and panel sizes when seams are on. It also loads the legend and prints a warning if loading it left a note. `joinAndDraw` then adds seam marks when `seamMarks` is set and builds a `PictureCompanion` with the path, file options, fix-ups and the picture opener. It sets the name for messages and passes the companion to `runSave`. The host answers the output question with a path only, so the picture path travels apart from the save target.

The parsing side is moving its picture words into shared code and now fills a `PictureChoice` in place of `PictureOptions`. The labels become a `LabelMode` with None, Placed and All. Because of that, the mapping from choice to render options, and the seam-mark logic, belong with the shared picture code rather than in this file. The composer preview already speaks `PictureChoice`, and the GUI test saves through a `PictureSave`. If this file keeps its own mapping, the command line and the GUI can disagree about what the same options draw.

The one thing I keep here is legend loading, because the warning goes to stderr with the command line's escaped name. I turn `renderOptionsOf` into `legendBeside`. It returns the optional `Legend` and still prints the note. `runRender` passes that legend into the shared `renderOptionsOf(choice, legend)`. For the merge, I build a `PictureJob` from the request, the choice and the legend found beside the first slot. The first slot's path locates the folder and its name appears in warnings, as before. I then call `saveJoinedPicture` with the host, both openers and the image name. Seam marks are no longer added here, so that shared code must keep adding them when the choice asks for them.

`refusedPicture` currently checks `!picture.formatGiven && !formatForName(imagePath)`. I replace that with `!formatOf(picture, imagePath)`. I need to confirm that `formatOf` yields the given format whenever one was chosen, so a name with no picture extension is still accepted with --format.

The host interface now asks `askTarget` for a `SaveTarget` that holds both the map path and the picture path. `CommandLineHost` therefore takes the picture path in its constructor. `joinAndDraw` passes `imagePath.value_or("")`, so a merge without a picture gives an empty picture path. I should check that the shared save treats an empty path as "no picture". I also need to swap the includes for the jobs headers, and check that the picture-companion and seam-check headers have no remaining users here.

Tests should pin down that a merge with --image writes the same map and picture bytes as before, and that the GUI save matches it. The existing screenshot test already compares the two. Tests should also check that a broken legend beside the first slot still warns using that slot's escaped name, and that --format with an odd extension is still allowed. A parse test for `LabelMode` should confirm that "all" shows as A, while placed and none show as 1 and 0.